Exam papers are still built around a fixed set of page kinds and a single answer page with exactly three subject columns (みとり算, かけ算, わり算). That cannot describe a grade whose sections are arranged differently or whose answers need more than one answer page. I want each paper laid out from its grade's own sections, with answer pages named kaitou, kaitou2 and so on. The page tests should confirm that every answer page prints the answers in the order they appear on the paper, section by section, rather than in a fixed subject order.

The page tests find the answer page by comparing each page's `kind` with `TExamPageKind::Answers`. They then expect the figures drawn there to be the abacus answers, then multiplication, then division, joined into one list. The test for a paper's answer page builds its `TPaper` with a single `ExamAnswerPage(grade)`. All of this assumes one answer page with three subject columns. The paper no longer works that way. Pages are now derived from a layout of the grade's sections. Each page carries a reference that says whether it is an answer page and which one, and the answer page fills one column per section, keyed by section number.

Once the page kind enum is gone, "is this the answer page" becomes a check on `ref.answers`. The expected answers can no longer be assembled subject by subject either. A grade whose sections are interleaved, or that splits one subject across two sections, would not print its answers in abacus, multiplication, division order. The truthful expectation is the answers of section 0, then section 1, and so on through `Grade().sections`, which is what `SectionAnswers(i)` gives. I'll put that in a small helper in the test so both comparisons share one definition of "printed order". I'd rather not keep summing `Answers(TExamSubject::…)`. `Answers` now returns a subject's sections in printed order, but adding subjects together would still put them in the wrong order whenever sections of different subjects alternate.

The answer-page test has to build its paper from `ExamAnswerPages(grade)`, which returns the list of answer pages, and still draw the first one. I expect the new include is what brings that declaration in, but that needs a look. The B4/A4 render test only needs its answer-page check switched to `ref.answers`. It can keep searching the PDF text for the multiplication answers, since `Answers(TExamSubject::Multiplication)` still exists.

One edge case worries me. The first test compares every answer page's figures with the whole printed-answer list. That holds only while each shape in `kShapes` fits its answers on one answer page. If a shape ever spills onto kaitou2, that comparison has to narrow to the sections that page holds. I'll note this rather than widen the test now. The answer page's `PrintSheet` now finds its job title by adding its own index to the number of problem pages, instead of taking the last page. That matters only once there are several answer pages.

The tests should pin down three things. Every figure on a problem page stays clear of the rules. The answer figures equal the section-by-section answers exactly, in order, so no section is dropped, duplicated or reordered. An answer page made through the paper's kind draws nothing before the paper is made, and the printed answers after it.